Progress reporting during long database work is too coarse. The hook fires too rarely, so users see jerky progress and a cancel request takes effect slowly. Progress callbacks should come more often and respond faster, with no change to how they are used.

ProgressScope installs a SQLite progress handler only when a hook is set. Today it asks SQLite to call ProgressScope::Callback every 1000 virtual machine instructions. The callback then drops any call that comes less than 40 ms after the last one it passed on, measured against mLast on the steady clock. Two gates therefore limit how often the user's hook runs: the instruction interval and the time throttle. On slow steps, such as walking a long overflow chain or compaction, 1000 instructions can take a while, and the 40 ms floor caps updates at about 25 per second.

I will halve both, to 500 instructions and 20 ms. Changing only one gate would leave the other still limiting. The time throttle still keeps the hook from being flooded on fast queries, and the cheap early return keeps the extra calls light. The elapsed-ms calculation and the try block stay the same, so the hook signature does not change. A test should check that a long operation with a hook attached calls it more than once and that the elapsed values it reports never go down. It should not assert exact call counts, since those depend on timing.